When the examiner cancels a test from outside it, for example from a menu or on exit, the colour test window still reopens its test screen as it closes. A cancelled run should bring nothing of itself back onto the screen. The colour window currently only suppresses that reopening while it is resetting.

Today ColourWindow::queryClose reopens design_.exitWindow, hiding menus if design_.exitHidesMenus is set, whenever resetting_ is false. Exit and the close box both do this so that some window always stays up. When the run is cancelled from outside, closeRunWindows closes ColorRE and ColorLE first, and each close goes through queryClose. The test screen then returns on top of whatever the examiner chose. The window has no way to tell a closing it started itself from a cancellation.

The shared state gains a RunsCancelled counter that closeRunWindows raises before it closes anything. In the constructor I record that count in runsCancelledAtOpen_. queryClose then brings the screen back only if the count has not changed since the window opened. A counter is better than a plain flag because nothing has to reset it, and a later cancel of another run cannot go stale. The grating window gets the same guard on its VAList reopen. A test should check that an ordinary Exit still shows the test screen, and that closeRunWindows leaves the exit screen closed.